Flash table initialisers sometimes store values other than the ones written, with no error. A decimal such as 300 in a byte table is cut down to a byte. A hexadecimal or binary element in a Long table takes one word where a long needs two, so every element after it reads back shifted. Binary values are always cut to a byte. Every element should be stored at its table's full width. A value the element type cannot hold should be a compile error that names the problem, not a silently wrong table or an assembler warning.

Today EmitTableElement turns a decimal element into hex with HexDigits at the element's width. For a negative value it first subtracts the magnitude from 65536, or from 4294967296 for a long. HexDigits keeps only the last `digits` characters, so 300 in a byte table quietly becomes 0x2c, and the current test expects exactly that. Nothing compares the value with what the element can hold. The ampersand path is weaker still. A hex literal is copied through verbatim as "0x" plus its digits. In a byte table &h100 therefore goes straight to the assembler, which only warns about the cut value. In a Long table &hFF becomes a single .dw word, so the long is short by a word and every later element is read at the wrong offset. A binary literal is masked to 0xFF whatever the element type, and its digits are never checked.

I want one rule for all notations: the element is written at its full width, or the compiler reports "Value does not fit the table's element type!". For decimals the accepted range is the union of the signed and unsigned readings, because negative values are stored as two's complement. A byte takes -128..255, a word -32768..65535 and a long -2147483648..4294967295. An integer is signed only, so it takes -32768..32767. I'll keep those bounds in a small per-type helper. I negate the magnitude before the range check, and once the value is in range I mask it to digits*4 bits. That gives the two's complement directly and replaces the two separate subtraction constants.

For hex and binary I'll check the digits before converting. The first character must be h or b, at least one digit must follow, and every digit must belong to the base. Anything else keeps the existing "Wrong!" error. After the check I convert with strtoull and compare against 1 << (digits*4). I also cap the digit string at 32 characters, so an absurdly long literal becomes "Wrong!" instead of getting into the conversion. For an over-long hex string that still passes the cap, strtoull saturates at its maximum, which is above any limit here and so is reported as too large. Decimals behave the same way: strtoll saturates at its maximum and fails the range check. A valid long in any notation goes out as two words, low word first. I'll share that formatting with the decimal path so the two cannot drift apart. Hex elements in narrower tables keep their digits as written, so the output for &hA5 in a word table is unchanged. Binary no longer masks to a byte. It prints four hex digits when the value exceeds 0xFF, so &b1111111111 in a word table becomes 0x03ff.

After either error I step TokenIndex back, as the existing "Wrong!" branch does, so parsing of the line carries on as it does now. The range check runs only when digits is nonzero, so element kinds without a fixed hex width probably keep their current handling.

The test helper in the data-list tests gives every table an element size of 2 for words and 1 for everything else. It needs 4 for longs and 2 for integers before integer and long tables can be declared there. The existing byte case with 300 changes to 255, because 300 is now an error.

The tests should pin down the boundaries on both sides for each type: 256 and -129 fail for a byte, -128 and &hff pass, integer fails at 32768 and -32769, word passes at 65535, and long fails at 4294967296, -2147483649 and &h100000000. The failing cases should report exactly one error, carrying the new message. For a Long table, &hFF, &b101, a negative decimal and the extremes should each produce two words in the right order. A run on real devices should read Tl(3)..Tl(5) back as 0xFF, 5 and 0x12345678.